Route probes (the traceroute-style probing) throw away echo replies from a host that answers from a different one of its own addresses. Those answers time out, and the last hop shows up as silent. Route probes should accept an echo reply from any source address. Pings should still require the destination's address, and an error must still quote our request to the destination.

This file is a fuzz harness. It builds a ProbeKey from the input bytes and keeps its own copy of the reply-source rule in fromDest. That copy accepts a reply when dest is 0, when dest is multicast, or when from equals dest, so it mirrors the packet parser's rule. Since ProbeKey is gaining an anyReplySource field, which route probes set so a reply from any address counts, the harness has to do two things: draw the new field from an unused input bit (flags & 8) and add it to its own copy of the rule. Otherwise the fuzzer's expectation disagrees with the parser as soon as the field is set.

I want the bit to be independent of flags & 1 (dest = 0), so the fuzzer explores both combinations. The mirror must not relax the queued-error path. Errors are still matched against dest, and the unit test pins that case down: with the route key, an error whose destination is another host still parses to nothing.